Folder and file names sent by a server are still accepted when they contain * ? " < > |. No game file on the servers' platform can have such a name. These names should be refused, and the documented rules should say so.

The comment on IsSafeFolder and IsSafeFileName lists what they refuse: absolute paths, drive letters and ":", "..", "." and empty folder segments, NUL and other control bytes, "/", reserved device names, and trailing dots or blanks. The wildcard and redirection bytes are not on that list, and the checks probably let them through. Here, on a non-Windows file system, a server could create files whose names could never exist where the game files come from. I want to add * ? " < > | to the per-byte refusal in the shared segment check. Both the folder test and the file-name test then pick it up, and probably the path check that SetLaunchFile relies on as well.

I'll reword the comment to name these bytes and to say why: no real game file name can hold them. That way nobody reads the rule as arbitrary. Tests should pin each of the six bytes in a file name and in a folder segment. They should also confirm that names with ordinary punctuation, such as spaces or brackets, still pass.